After a configuration write-back records the earlier reading ("3") for a 4d62112 index, merging its halves should still leave every key file marked as read in that reading. Today this case is untested. The halves being merged carry no record of their own, and a merge could write out key files that lose or misstate the reading. Later readers would then read the merged index wrongly.

The earlier_reading fixture is an index made by 4d62112. I open a copy of its "block" index and call itlConfigFileWriteAsR3File, which makes the .ini record the reading as "3". The key files of the halves still record nothing. A merge then writes new key files from those halves. If the writer takes the reading from the halves rather than from the index, the new files could come out unrecorded or with a different reading. The API-level test for every writer only checks the configuration file a writer leaves, not the key files, so that gap is what this test should close.

The test asserts the write-back's return code is below 8. It confirms the .ini now records "3" through recordIn, then runs upfix::mergeIndex and expects an empty error. It then lists the key files with vozIndexKeyReadings, passing the index folder with a trailing slash. Every entry with present set must report reading 3. Absent slots are skipped, because the table has VOZ_READING_FILES slots and not all are filled. Each failure prints f.path, so a wrong file is easy to find.